The frame-skeleton tests are still written around a bare integer system code: 625/50 or 525/60. The rest of the DV code is moving to a richer per-format video profile that carries the frame size, rate, pixel format, DSF bit and macroblock placement. These tests should be parameterised the same way and exercise the same frame-identification path the product now uses. They currently check the older system-detection result and its VAUX fifty-field value. They also hard-code FFmpeg sizes, rates and pixel formats per system, so they drift as formats are added. Both PAL and NTSC must stay covered, with readable test names.

Right now the FrameSkeleton fixture is a TestWithParam<int> whose parameter is kSystem625_50 or kSystem525_60. It looks up a SystemProfile through profileFor and passes the raw integer to writeFrameSkeleton. When it builds reference frames with FFmpeg it branches on a pal flag to pick "720x576:rate=25" or "720x480:rate=30000/1001" and "yuv420p" or "yuv411p". ReadsBackThroughOurReaders checks detectSystem, comparing info.system against the parameter and info.vauxFiftyField against 32 or 0. MatchesFfmpegLayout compares the header bytes only when the parameter is the 625/50 system.

The need comes from the surrounding move. writeFrameSkeleton and the test helpers such as syntheticFrame are switching from an int system to a const VideoProfile&. The layout tests now walk every profile from profileAt and check that its macroblocks cover the picture. Frame kind is meant to come from the header block through a frame-identity result instead of the old detectSystem/system pair. This fixture would stop compiling, and it would also keep testing a path the code no longer treats as the primary one.

So I make the parameter a const VideoProfile* and have profile() dereference it. Every writeFrameSkeleton call then takes profile() directly. For the FFmpeg command I use shared test helpers, test::ffmpegSize, ffmpegRate and ffmpegPixelFormat, built from the profile, rather than keeping the per-system ternaries here. That keeps one source of truth for how a profile maps to FFmpeg arguments. Another suite could reuse those helpers later without copying the strings. I considered keeping the int parameter and converting it to a profile inside the fixture, but that keeps the two-system assumption alive. It also makes adding a further profile to the instantiation harder than listing another pointer.

In the read-back test I replace the detectSystem assertions with identifyFrame on the freshly written frame. I expect id.profile to be exactly &profile(), comparing pointer identity because profiles are canonical table entries. I also expect vauxDisagrees to be false, since the skeleton writer should produce VAUX that agrees with its header. readRecordedDateTime still runs on a separate DvFrameInfo as before, and the date key and seconds-of-day checks stay unchanged. The fifty-field expectation goes away here; whatever replaces it probably lives in the identification checks elsewhere.

The header-byte comparison against FFmpeg previously ran only for PAL. I express that as profile().dsf == 1, which is the property that actually distinguishes the header, rather than relying on system identity. The instantiation lists &test::palProfile() and &test::ntscProfile(). I name cases through isFiftyField() so they stay "Pal" and "Ntsc", and the old name() helper disappears. Including codec_media.h and dv/VideoProfile.h brings in the types these calls need. Whether the test helpers already exist in TestUtil still needs a look before I rely on them.

What the tests should pin down: a skeleton written for a given profile identifies back as that same profile with no VAUX disagreement. Dates, times and timecodes read back unchanged. A frame without packs still reports kStatusNoPacks. A year of 2031 survives the year window. Our skeleton bytes still match FFmpeg's in the DIF block IDs, VAUX packs and subcode for both PAL and NTSC. The header comparison applies to the DSF-1 profile.